Report housekeeping has several gaps. The file limit never counts general reports, whose names have no prefix, so they pile up in the reports folder. A report made after a second start still shows the previous operation's finish time and elapsed time. Reports and the event log write moments in slightly different forms. The tests do not check three things: that pruning goes by file time rather than by name, how the elapsed time is worked out, or where exports land. I want these fixed and pinned down, because users rely on the folder staying bounded and on reports being truthful.

Today ReportFilePattern is a hand-written regular expression. It lists scan, build, validations, statistics, translation_validate and SaveToTM, and each must be followed by an underscore. The general report kind has no prefix, so its files start with a bare underscore and the date. The pattern never matches them, so VnIsReportFileName rejects them and the file limit leaves them in place forever. I will build the pattern from kTypes itself, escaping each prefix and adding SaveToTM for the translation memory's save log. The empty general prefix then becomes one alternative and matches the leading underscore. This also keeps the pattern in step if a kind is added or renamed. I am also swapping \d for [0-9], though \d in QRegularExpression matches only ASCII digits unless UseUnicodePropertiesOption is set. In the test, "_2026-12-13 09-00-00.xml" must be accepted, and "mine_…" and "…09-00-0x.xml" must be rejected.

The file-limit test currently gives the old reports modification times in the same order as their names. A pruner that sorted by name would pass it just as well. I will give six old reports times opposite to their names' order, so the first name is the newest. One of them is a general report. The surviving list must be exactly the first two names plus the new report, and the general one must be gone. I will also assert that setFileTime succeeds, because a silent failure would make the whole test meaningless.

StampTime(true) sets FStarted and timestamp0 but leaves FFinished and timestamp1 untouched. After start, finish, start, a report therefore shows the earlier operation's finish and an elapsed time built from mismatched moments. The fix is to clear FFinished and remove the timestamp1 attribute on a start, so a new start opens a new span. The test makes that sequence, produces a Scan report, and expects Summary/FinishTime and Summary/ElapsedTime to be empty.

The elapsed text comes from TVnReportSummary::SetTimes, and I want its rules pinned down in a table. A zero span gives "0:00:00" and 65 seconds gives "0:01:05". Hours do not wrap at a day, so two days give "48:00:00". A finish before the start, as when the clock is set back, gives an empty text, and so does an invalid finish. In the same spirit I am moving the time format into VnEventTimeText next to VnEventTypeText. Until now the report manager used QLocale() without converting to local time, while the event log used QLocale::system() with toLocalTime. The two should not differ.

The export test relies on the real XDG_RUNTIME_DIR. I will point it at a private 0700 folder under the test directory and restore the old value with qScopeGuard. Then the test can assert that the export folder is runtime plus "/vantria-reports-" plus getuid(), which needs unistd.h. The rendering test should also check that only the Validation kind lists the escaped "Check &lt;one&gt;" entry.

Beyond this file, TargetsOf should collect the failed targets into a QSet once rather than rescanning every row for each name. The main window's tests need a look too. The summary now appears only after the event loop runs, so they must call processEvents. When the styles are missing, the pane must explain why in place of the summary, while the XML report is still written.